The local settings store and the jump list each turn a failed file step's errno into a result code by their own rules, and the two disagree. The jump list reports a missing folder or a full disk as a bare E_FAIL. Both should report the same, more specific codes.

Today the local settings file keeps its own HrFromErrno in an anonymous namespace, along with a local ERROR_DISK_FULL constant. It maps ENOENT to path-not-found, EACCES, EPERM and EROFS to access denied, ENOSPC and EDQUOT to disk full, ENOMEM to out of memory, and everything else to E_FAIL. The jump list's JumpListErrnoHr covers only access and memory. So a missing folder or a full disk in the jump list collapses to E_FAIL, and callers cannot tell those cases apart. Widening the jump list's private copy would still leave two tables that can drift again. I am moving the full mapping once into the file-step helpers, which already deal in errno through FileStepFailure, and declaring it in that header. ThrowErrno and JumpListThrowErrno then both call HrFromFileErrno. The header needs Errors.h for HRESULT.

The disk-full constant moves inside the function so that it defines no global name. Error messages stay as they are. A test should give each mapped errno, plus an unmapped one such as EIO, to the shared function. It should also check that the jump list now reports ENOENT and ENOSPC with the specific codes rather than E_FAIL. Other stores that map errno by hand probably need a look too.